The colour fit's thread pool sizes itself from the machine's total CPU count, so it ignores process affinity, while the batch driver counts only the CPUs the process may run on. Both should use one shared, affinity-aware count, and a failed thread start in the pool should not end the process.

Today the batch driver takes its default job count from cpuCount(), which lives with the worker back ends. On Windows it pops the process affinity mask, on Linux it counts the sched_getaffinity set, and the other build returns 1. Parallel ignores all of that and clamps std::thread::hardware_concurrency() to 1–16, so under a restricted affinity it oversubscribes. I move the affinity query into a shared function in fs and call it from both places, keeping the cap of 16 in Parallel. A second copy of the platform code inside the colour library would drift. I keep the failure fallbacks: a failed query or an empty set gives 1. The stub build returned 1, and I still need to check what the shared version reports there.

In Parallel I also add a constructor that takes a thread count. If reserve or emplace_back throws, the threads already started are still joinable, and destroying them would terminate the process. So the constructor catches, calls a stop() shared with the destructor, and rethrows. Tests should check the count under a pinned affinity, check that it is never below 1, and check that Parallel(1) and Parallel(n) start and stop cleanly.